The game-pipe code checks pipe greetings with its own hand-written JSON guards, like several other places in the app. The shared JSON-reading helpers should be usable across the app and used here too, so that missing keys and non-object values are handled the same way everywhere.

Right now `open_game_pipes` accepts a pipe when the read value is an object that contains "ev" and `v["ev"] == "status"`. `pick_game_pipe` prefers the greeting whose "screen" equals "main", guarded by `contains` before indexing. These guards work, but each call site spells out its own key check and lookup. The tolerant reader `core::member` already does this. It gives back a null value when the input is not an object or the key is missing. Its header is moving to base so that app code can include it. I will include "base/json_read.h" and compare `core::member(v, "ev")` and `core::member(greeting, "screen")` against the string directly. I am not adding a text extraction step, because comparing a null or non-string json value with "status" or "main" is simply false.

Behaviour should stay the same. A test should pin these cases: a non-object greeting, a greeting without "screen", and an "ev" that is not a string. Each must be skipped, and the pick must fall back to index 0. The other call sites in the app are being moved to the same helpers, and any include of the old header path needs a look.